Sessions opened on PostgreSQL or MariaDB servers run in the server's own time zone, not the local zone the program works in. Date and time values the server computes or converts can then disagree with what the program's clock says, for example "now" or timestamps shown on the page. Server sessions should use the program's local zone when it is known. When it is not known, they should keep the server's zone.

Today `RunConnection::Resolved` works out a `Plan`, with its kind, targets and side-by-side flag, and `OpenPlan` hands `plan.mariadb` or `plan.postgres` straight to `OpenMariaDb` or `OpenPostgres` with only the limits. No zone reaches the session, so the server's default applies. The PostgreSQL and MariaDB openers now take an optional `LocalZone` that becomes the session's time zone. `Clock` gains a `Zone()` method that returns an empty zone by default. I'll keep a `zone` in `Plan`. I'll fill it once during resolution, from `place_.clock->Zone()` when a clock is injected and from `SystemLocalZone()` otherwise. Then `OpenPlan` passes it along. Taking it from the clock rather than always from the system lets a test's `FixedClock` fix the zone together with the time.

`OpenConnectionString` resolves through `ConnectionStringPlan`. I expect that gives only file-style plans, so it has no server road and the default empty zone is fine. A comment should say so, but it is worth confirming that a connection string can never resolve to MariaDB or PostgreSQL. File and Access kinds ignore the zone. An empty zone has to mean "leave the server's setting alone", and `SessionSettings` already skips TimeZone in that case. Tests should check two things. A `FixedClock` with a named zone should reach the opener. A clock with no zone should leave the server's zone in place.